The tree list control does not yet call users' handlers for most of its events. Focusing another cell fires no change-node or change-column event and does not scroll the column into view. Edit events never reach their handlers. Deleting a node can leave the top, focused or editor node pointing at the deleted node. The control's custom-draw, level-colour and footer-cell events, and the columns' own custom-draw handlers, are never asked. Handlers that users hook up should run in a sensible order, and the view should stay consistent after a focus move or a deletion.

Today this part of the tree list holds only the custom-draw hooks, and on the base class they all answer "nobody draws". IsExistFooterCell returns false. The header comment promises event dispatchers, focused-cell moves and the repair after a deletion, but none of them are written here. The control class overrides none of the drawing hooks, so a user's OnCustomDrawCell, OnCustomDrawBand or OnGetLevelColor is never reached. I will fill in those pieces and drop "option tests" from the comment, since I am not adding anything of that kind here.

The dispatchers are thin wrappers around Fire. These are DoEdited, DoEditing, DoChangeColumn, DoChangeLeftCoord, DoChangeNode, DoEditChange and DoEditValidate. Routing everything through Fire keeps the null-handler check in one place, so there is no reason to test each event by hand. DoEditChange and DoEditValidate pass the editor's Sender through unchanged rather than the tree itself.

SetFocusedCell is where the behaviour matters most. It first hides the editor and resets FFocusedAbsoluteIndex. During an update it only records the node and column, with no repaint and no scrolling. When the node stays the same, a column change counts only outside row-select mode. When the node changes, the column is taken only if not in row select, both the old and the new rows are invalidated, and the new-item row is deactivated. The events come after the state is settled. EndSearch runs if anything changed, then DoChangeNode, then DoChangeColumn, so handlers see the final focus. SetFocusedRowIndex clamps the row to the visible range and returns early if that row is already focused.

MakeColumnVisible finds the header cell by absolute index and leaves columns in the fixed left or right bands alone, because those bands do not scroll. When scrolling right, it moves by the smaller of the right overflow and the left offset. That way a column wider than the scrolling area gets its left edge aligned instead of being pushed off to the left.

For a deletion, OnDeletion always fires, but nothing else runs while FClearing is set. The node is deselected. If the tree is now empty, the cache is cleared unless the control is being destroyed, and the node references are reset. Otherwise the previous node, or failing that the next one, replaces a deleted top or focused node. If the deleted node was being edited, the editor cell is reset. Relayout, scrollbars and repaint happen only when Relayout is requested and the control is neither updating nor being destroyed. If the row to repaint from sits above the visible area, for example a parent that has scrolled away, every visible row has moved, so I invalidate the whole control.

In the control's drawing hooks the events go first and the column second. For cells, OnCustomDrawCellEx is asked before OnCustomDrawCell, and each is skipped once ADone is set. The column's own handler runs only for non-group nodes, and on the new-item row only while inserting. The footer uses the node event when a node is given and the plain event otherwise. The preview fires the read-only text event first, then the full cell event. The HasCustomDraw* checks have to agree with these paths so the painter knows when to call them. Tests should check that deleting the focused or top node moves focus to the previous node, or to the next one if there is no previous. They should check that the change events fire once and after the state has changed, and that the column handler is skipped for group nodes and after an earlier handler sets ADone.